Nothing stops two bots from running from the same program directory today. A second `--bot` launch starts alongside the first, and both then work on the same files, logs and marketplace listings. The second launch should refuse at once with exit code 2 and print "Бот уже запущен" to stderr, leaving the first bot running. Once the first bot has ended, a new bot must start normally.

Right now a `--bot` process starts no matter what else is running against the same home directory. Two such processes share control files and logs and can make conflicting changes to listings. I want an advisory lock on a file in the program directory. The bot takes it at startup. If the lock is already held, the bot writes "Бот уже запущен" to stderr and exits with code 2. I'd rather use a kernel-held lock than a PID file: the OS drops the lock when the process dies, so there is no stale file for a later launch to judge. I'll add an InstanceLock helper with a static `held` check and a shared BOT_LOCK_FILE name in utils/instance_lock.h. The bot's entry point still needs to take the lock before it does any real work, probably before the rotation loop.

The e2e test should pin down the full lifecycle. While the first bot is running, the lock shows as held. A second bot in the same home exits with 2 and the message, and the first bot is not disturbed. After the first bot gets SIGTERM and exits with 0, the lock is free. A third bot then starts, keeps running for a second, and also ends cleanly on SIGTERM. That last step matters because it shows the lock does not outlive the process. It also shows that a lock file left on disk does not block the next launch.